When a mesh that has been drawn and picked is deleted straight from the model, without the renderer being told, its GPU buffers, picking tree and element objects stay registered against a mesh that no longer exists. The mesh's deletion alone should release all of them. The GL deletions should be queued and then carried out on the next frame with no GL error.

The test RemovedBuffersGoWithTheContextCurrent already shows that queued GL deletions drain to zero on the next Frame() without a GL error. What it does not cover is a mesh leaving by another route, model.DelEntityByID, with no call into the renderer. The VBO handle manager and the picking tree cache both key their entries on the mesh. So an entry is probably only dropped when someone removes it by hand, and a mesh deleted this way leaves stale entries behind under a dangling pointer. I want the mesh's own death to notify both stores. The tree cache tests already expect the kept tree to go "with its mesh". The other option is to have the renderer scan the model every frame for missing meshes, but that is slower and leaves a window in which the stores hold dangling keys.

The deletion can happen while no context is current, so the buffers must be queued rather than deleted on the spot. In this setup that should come to three pending deletions, and Frame() should bring the count back to zero. In the test I first make sure the mesh has GPU buffers and a tree, forcing the tree with a PickSurface through the centre of its box. After deleting it, I use the saved pointer only for HasMesh and HasTree lookups, and I clear jaws because its first element now dangles.